Several object ids, such as the MVXGSD channel-module setup menu and the MVX device-identification entries, have names that start with an underscore followed by a capital letter or contain double underscores. C++ reserves these names. They should get plain, conforming names so the code stays well-formed and is easier to read.

The `id` names here include `_MVXGSD_channel_module_setup`, `_MVXGSD_ChannelSetup01` to `03`, and `__MVX__phys_device_man_id`, plus `read__MVX__...` and `__MVX__dummy__8bit` and similar. A leading underscore followed by an uppercase letter, or any double underscore, falls in the implementation-reserved namespace. Using them is technically undefined and could clash with compiler or library macros. I'm dropping the stray underscores rather than adding a prefix or suffix, so the names stay recognisable: `MVXGSD_channel_module_setup`, `MVX_phys_device_man_id`, `read_MVX_profile_rev`, `MVX_dummy_8bit`.

This is a pure rename, so every user has to change together: the id definitions themselves, which still need a look; the menu rows and the `kChannelModules` items; the text-rule range; the explicit-reply table; and this test's `kSummary`. The summary entry keeps its values of Off and 3 items. `AccessAndItemCountOfEveryMenuMatchTheSummary` should pass unchanged, which shows the rename didn't change the menu's access or item count. Any leftover use of an old name will fail to compile, so nothing can be missed without the build catching it.